The front-desk board bench does two jobs at once. Besides timing the wristband and locker boards' reads and refreshes, and "租用查询" for today, it also times a locker rental against bare statements that write the same rows. That write leaves behind state the board figures should not see: rental rows dated today, changed member balances, and extra document numbers. The board bench should measure only the board reads, the refreshes and today's hire query, each on data that nothing else has written to. The locker rental timing should still exist, but in its own bench.

Today the bench first builds the club-scale data: wristbands, open bills and past visits, then lockers and their past rentals. It times each board's two reads against the bare SELECTs, then each whole refresh with its layout and fill. Next, bench::compareWithBare alternates rentLocker on free lockers G0302, G0307 and so on with a hand-written transaction on G0499. Last comes the HireLogFilter query for kToday.

The order is the problem. Both sides of the rental comparison insert SY_ChuWu rows dated kToday. The bare side also inserts HY_Cardio rows and updates HY_Member. The untimed reset between pairs only sets Bas_ChuWuGui.Status back to 'KX' for the two lockers involved. The ledger and rental rows stay. So "租用查询" for today runs over roughly two extra rentals per repetition that the generated data never put there, and its figure depends on how many repetitions the rental step ran. A board bench should also leave its timings unaffected by a write benchmark that happens to run earlier in the same program.

I could move the rental below today's query, or delete its SY_ChuWu and HY_Cardio rows in the reset. Either would still leave two unrelated measurements sharing one program and one data set. The sibling benches are also growing a way to run their operations twice: once on a copy in the temporary folder and once on a VADU_BENCH_SQLITE file on a tmpfs, through database.measureOnEach. A write such as a locker rental is where that disk-versus-memory comparison matters. It fits better in a bench built around the rental, which I am calling bench_locker_rental, than bolted onto a read bench. So I am taking the rental out of this file entirely and leaving the reads, refreshes and hire query as they are.

With the rental gone, this file no longer needs frontdesk/lockers/LockerRental.h, which supplied RentalInput, rentLocker and DeskOutcome. It also no longer needs framework/services/DatabaseServices.h, which the bare side used for GetNextBillNo. Before dropping those includes, I need to confirm nothing else in the file uses them. db::Transaction and db::Sql may still be used by the data generation or the read comparisons, so I will check each before touching those includes and will leave them if in doubt. The kToday constant stays, since the hire query uses it.

The header comment currently lists the locker rental among the measurements. It should instead list the reads, the whole refresh and today's "租用查询", and point to bench_locker_rental for the rental. That way someone running this program does not look for a missing output line. The bench_locker_rental bench itself still needs a look: it has to exist with the same rental and bare transaction, and probably the disk-and-tmpfs pass the other benches now have.

To check the result, I will build the bench and confirm it prints the board read, refresh and hire-query lines with no locker-rental line. I will also confirm that today's hire query now returns exactly the rentals the generator produced for kToday, the same on every run whatever the repetition count. Running it both on SQLite and with VADU_BENCH_PG set should show no leftover references to the removed helpers.